When I view a scanned row's certificate, the viewer only gets the leaf certificate. It can't show the certification path the server sent, or whether the scan trusted that chain. Each row should keep its whole chain and the scan's trust verdict, so the viewer can show the path and trust for that exact scan.

Today FinishScanRow stores the leaf's DER bytes as a QByteArray under a user role on the row's first cell. Certificate(row) reads them back as one vector. Nothing else from the scan survives but the connection text, so the viewer can only rebuild a path from the leaf alone. I'll store the chain as a QList<QByteArray>, leaf first, under the same role. Trust goes under a new role, set only when the scan checked it. The header then exposes Chain and an optional Trust in place of Certificate.

Some probes probably report only the leaf. In that case the stored chain should fall back to a chain of that leaf, so the viewer still gets something. A row with no certificate stores nothing and returns an empty chain with no trust. Callers of Certificate need to move to Chain. CertificateTrust probably needs Qt metatype registration for QVariant. Tests should check that a self-signed server's path holds just its subject, and that a multi-certificate chain and its trust reach the viewer, with the leaf selected at the bottom.